The pop-up details are set through a separate call before a message or confirm pop-up, and the next pop-up then uses them up. Details can attach to the wrong pop-up or be dropped, and the front ends each keep hidden state to carry them. Each pop-up should carry its own details, so a test or front end always sees exactly the details meant for that pop-up.

Right now, ScriptedOperator and the status front end take set_popup_details and keep the text in a popup_details_ member, and QtOperatorFrontEnd hands it on to its panels. The next message_popup, confirm_popup or generic_message_popup copies that text into its record and clears it. Nothing ties the details to one pop-up, so a call in between, or a pop-up that never shows, leaves stale text for the next one. The generic request already carries request.details, so I'll have message_popup and confirm_popup take a details argument as well. Then set_popup_details and the popup_details_ members go away entirely. That is simpler than patching the clear-on-use logic.

In this test operator, the random-answer subclass overrides both pop-ups. Both overrides need the new signature and must pass details through to ScriptedOperator. CarefulOperator needs the same, and every caller that used to set details first now has to pass them in directly, which I still need to check. A test should check that each PopupRecord's details match what that call passed, and that a pop-up after one with details has empty details.